Several date formatting and parsing cases come out wrong. An hour prints on the 24-hour clock when an am/pm specifier follows text in one kind of quote that contains the other kind, such as "it's" in double quotes, or when a lone "a" comes between the hour and the am/pm. "mmm" or "mmmm" right after an hour prints minutes, not the month name. The general date drops the time when only the milliseconds are non-zero. Short dates cannot be read when the regional date separator is a blank. Each of these should behave the way a user would expect.

AmPmFollows decides whether an hour prints on the 12-hour clock by looking ahead for an am/pm specifier. Today it keeps a single quoted flag and flips it on either an apostrophe or a double quote. So in a pattern like h "it's" am/pm, the apostrophe inside the double quotes ends the quoting early, and the closing double quote starts it again. The am/pm is then treated as quoted text and the hour prints in 24-hour form. The formatter itself closes each quote only with its own kind, so the look-ahead has to do the same. I will store the opening quote character and ignore everything until that same character comes back. The second flaw is that the first unquoted "a" or "A" ends the search whether or not it starts "am/pm", "a/p" or "ampm". A lone "a" is not a specifier, so it should be skipped. Only a real am/pm returns true, and only an unquoted hour returns false. The lead-byte skip for multibyte locales stays as it is.

In the main loop, any "M" that comes right after an hour, with only non-letters between, becomes the minute token 'N'. That is correct for "m" and "mm", but "mmm" and "mmmm" are month names in any position. I will measure the run on a copy of the position, so Count does not move `at`, and turn it into 'N' only when the run is at most two long. The switch then reads the run again as usual. lastToken still becomes the adjusted token, so what follows is unchanged for the minute case.

The 'C' token appends the long time only when hour, minute or second is non-zero. A value that carries only milliseconds loses its time completely. Adding millisecond to that test fixes it. I still need to check that longTime can show milliseconds at all; if it cannot, the user will at least see 00:00:00 rather than no time.

ReadShortDate trims blanks from the separator so that ". " matches on its dot. A separator made only of blanks trims to nothing, and today the code then falls back to "/", so dates written with spaces never parse. I will keep the "/" fallback only for a separator that is truly empty. A blank-only separator will pass an empty mark to DateScanner. In Separator, an empty separator_ then means that the blanks SkipBlanks consumed are the separator, and at least one of them has to be there. Separator already restores the position when it fails, presumably through `saved`, so that path still needs a look. Returning false on no blanks must leave the scanner where it was.

Tests should pin down four things. h with "it's" in double quotes before am/pm gives a 12-hour hour, and so does h followed by a lone a and then am/pm. "h mmm" prints the month name while "h mm" still prints minutes. A value with only milliseconds gets the time part under the general date. A blank separator reads "1 2 2024" according to the pattern order, and an empty separator still accepts "/".